Tests that check what the announcer spoke, or what followed it, read the audio timeline before the announcement queue has played through on the simulated clock. They can see a partial announcement or miss a song request's start. Tests need a dependable way to run pending announcements to completion before they assert.

The console test fixture already offers settle and wait_for. Neither drives the simulated clock through the announcer's queued steps. The announcer now seems to schedule each step at a time in milliseconds, so a test that sends a request and then reads heard() or received() sees only what ran so far. I'll add a fixture helper. While server_->announcer is not idle, it reads next_step_at_ms() and advances the clock by the gap from elapsed_ms(), clamped at zero so it never goes backwards. It stops if the step time is negative. A step can queue more work, such as a song request's start and its hold, so the loop keeps going until idle but is capped at 10000 iterations to guard against a queue that never drains.

Advancing the clock only as far as the next step avoids the brittleness of one guessed fixed advance. VoiceTest's and SongTest's heard() should call the helper first. Tests that read the timeline directly or wait on "您的歌曲" need an explicit call. Tests that time later events after a request's start should also drain first, because their clock offsets already count the start's wait.